Thumbnails are built by decoding a video's first frame and turning the whole picture into RGB at its full size, even though the playlist only shows a small square. With large videos, 4K for example, this wastes memory and time on every probe. Thumbnail generation should decode only as much picture as a thumbnail needs. The benchmark runs in this file should measure that same behaviour, not a setup of their own.

In this benchmark file, runPanel, runRestart and runRate each build their model from a lambda that calls thumbnailprobe::firstFrame(path, stop). That matches what the parameterless PlaylistModel constructor does today: it converts the first frame at the video's own size. I am changing the app's probe so that firstFrame takes a cover edge and shrinks a larger frame before converting it to RGB. Once that lands, these three copied lambdas would keep timing the old full-size path, and the numbers would no longer describe what users run. The obvious fix is to add thumbnailprobe::thumbnailEdge to each lambda. I would rather have PlaylistModel expose a static defaultProbe() and have the default constructor and all three benchmarks call it. That leaves one place where the production probe is defined, so the benchmarks cannot drift from it again.

The rest of each benchmark stays as it is: the cache argument, TimedModel, and the maxQueued check in runRate. The header comment on the default constructor should point to defaultProbe(). On the probe side, a test should check three things. Frames no larger than the edge come back unchanged. A big frame comes out at the smallest size of the same shape that still covers the square. When shrinking is not possible, the code falls back to converting the full frame.